CQueltDoc::OnMarkRange works out the mark value and which range to mark from bare command numbers (33041, 33043). Nothing shows what those numbers mean, and if a mark command is ever renumbered, the mark handling breaks silently. The logic should refer to the mark commands by their symbolic names.

Today OnMarkRange takes the command id, sets the mark to 1 when id is at most 33043 and to 0 otherwise, and switches on (id - 33041) % 3 to pick the range. Case 0 marks every displayed card from 0 to DisplayCardCount() - 1. This only works if the six mark commands are consecutive ids starting at 33041. Three set the mark and three clear it, each trio in the same order. Nothing in the handler says so, and the literals are easy to misread. The tests and benchmarks are moving from literals to the shared CommandIds.h header, so this handler should use those names too.

I'll include CommandIds.h and replace 33041 with ID_MARK_ALL and 33043 with ID_MARK_UP_TO_HERE. I won't rework the arithmetic into an explicit switch over each id. The modulo scheme still works, and a rename keeps the behaviour identical. I still need to check in the header that ID_MARK_ALL is really 33041 and ID_MARK_UP_TO_HERE is 33043, and that the six ids are still contiguous. A test should run each of the six mark commands and check which cards end up marked or unmarked, so that the contiguity assumption is pinned down.